Several test suites each open the shipped eclipse catalogue with their own copy of the path, the skip-when-absent check and the date lookup. The limit-curve suite is the worst case. It names the catalogue file by a hard-coded literal instead of the project's catalogue file name, and it reloads the whole catalogue before every single test. These copies can drift apart, and the repeated loading makes the suite slower than it needs to be. I want every catalogue-backed suite to find, load, skip and look up the catalogue in one consistent way, with the tests themselves unchanged.

Right now `CatalogueCurves` builds its own `kCataloguePath` from `DARVELLE_TEST_DATA_DIR` and the literal "BElm_Solar_-4999_to_+7000_20201116.bin". It skips in `SetUp` if that file is missing, and otherwise calls `LoadCatalogue` into a `Catalogue` value member. So the full catalogue is read again for every test in the fixture. Its `Compute` helper scans records 1 to `Count()` for a matching year, month and day, prepares and computes that eclipse, and records a failure with `ADD_FAILURE` if nothing matches. `RealEclipses`, `LocalReference` and `LocalCatalogue` already use `kCatalogueFileName` and load once per suite into a static `unique_ptr`. Two of them also carry an identical `IndexOf`. That makes four near-copies of the same setup, and the limit-curve one has already drifted on both the file name and the load frequency.

I'll move all of this into a shared base fixture, `testing::ShippedCatalogueTest`, in the test support directory. It loads the catalogue once in `SetUpTestSuite`, releases it in `TearDownTestSuite`, skips each test in `SetUp` when the catalogue is absent, and exposes a static `catalogue_` pointer plus a static `IndexOf` that returns the 1-based record index, or 0 when no eclipse falls on the date. I could instead keep each fixture's own loader and just fix the literal in this file. That would leave the per-test reload and the duplicated lookups in place, so the next suite would copy one of them again.

In this file, `CatalogueCurves` derives from the base and loses its own `SetUp`, path constant and member. `Compute` stays a member helper because it fills a `Computed` that carries its `EclipseScratch`. It now asks `IndexOf` for the index. It treats 0 as "no such date", keeping the same failure message and the `nullptr` return, and otherwise computes into the scratch as before. Every place that used the value member, including the loops in `EventKindsAgreeWithTheCentralLine` and `ContactsLieWithinTheSearchLimits`, now dereferences the pointer: `catalogue_->Count()`, `catalogue_->Record(i)` and `*catalogue_` for `PrepareEclipse`. Using 0 as the sentinel is sound only because records are numbered from 1, and the existing loops already start at 1.

The other suites move onto the same base. `LocalReference` still needs its own `SetUpTestSuite` and `TearDownTestSuite` to set and close the Swiss Ephemeris path, so it has to call the base versions explicitly or its catalogue will never load. `LocalCatalogue`'s `At` keeps working through the inherited `IndexOf`. While touching the tests, the two tests that hand-build plausible `EclipseRecord`s with a long list of identical polynomials can share a synthetic-eclipse helper. Each then overrides only the fields it cares about: date, Saros data, `Gamma`, or the `XPoly` and `YPoly` shift.

Nothing about the expectations should change. Every existing test in these suites should pass as before when the catalogue is present and skip cleanly when it is not. The loading now happens once per suite, so a fixture subclass that forgets to chain to the base `SetUpTestSuite` would leave `catalogue_` null, and every one of its tests would skip. That is the case to check by running `LocalReference`. It also matters that `Compute` for a date with no eclipse still reports a failure rather than indexing record 0.